When the data-protection key file has a problem, the message users see is in English, while the rest of the interface is probably Chinese. Users need these messages in Chinese so they can understand why their protected data cannot be opened and what is wrong with the key file.

Today `DataProtection::keyProblem` builds a prefix naming the key file with its path from `keyFile_`. It then appends one of four English endings: the file does not exist, cannot be read by `readWholeFile`, is empty, or has a size different from `kKeyBytes`. It returns an empty string when none of these apply. The wording is hard-coded English, so a Chinese-speaking user gets a sentence in another language in the middle of the UI. I am translating the strings in place rather than adding a translation layer, because this function is a small, fixed set of messages and the project probably ships one language.

The order of checks, the conditions and the empty return all stay as they are. Only the text changes. The path still follows the prefix after a space, and each ending begins with a space so the path stays set apart. Callers that wrap this text in an English sentence, or that match on the English words, still need a look. A test should pin the exact Chinese text for the missing, empty and wrong-size cases, and confirm that a valid key still yields an empty string.